Today, when "删除选择的商品" runs and the database refuses the delete, nothing tells the user. The error is dropped and the list is cleared of its selection and requeried as if the delete had worked. The user should instead get an error message that gives the database's reason and asks them to retry or contact us. The rows and the list should stay as they were.

WindowCommands::DeleteSelectedRows marks the selection and calls DeleteRowsWhere with RowScope::Selected() and an error string. It then ignores the outcome. It clears the selected rows and requeries the item list without checking anything, so a delete that fails, say because a trigger aborts it, leaves no sign at all. DeleteRowsWhere already reports failure and fills in the error. The simplest fix is to check its return at the call site. On failure I show an ErrorBox titled Title() whose text is "操作失败，原因：" plus the error, a blank line, and kRetryText, and then I return before the selection is cleared or the list is requeried. That keeps the selection, so the user can simply try again. I don't want to throw into the surrounding try block, because its catch probably words the message differently.

The test needs the database itself to refuse the delete. A BEFORE DELETE trigger on baby that raises ABORT with "rows are kept" does that. With a row selected and the menu item clicked, the test should pin down four things. The expected error prompt is consumed. The last prompt contains the trigger's text. It ends with the retry sentence. Both names are still in the list, in order.